The picture memory cap is fixed at compile time. The size check in Create also does not measure bytes: it compares the pixel bit count divided by 256 against PICTURE_MAX_MEMORY. A program therefore cannot tighten or loosen the limit, and the real allocation can exceed the stated figure many times over. The cap should be settable by the program, with a 1 GiB default. It should be counted in actual row bytes, and it should apply the same way to every allocation, including the TIFF adapter's buffers.

Today Create widens width × height × bpp to 128 bits, divides by 256 and compares the result with PICTURE_MAX_MEMORY. The quotient is not a byte count. Dividing bits by 8 would give bytes, so the check lets through allocations roughly 32 times larger than the constant suggests. The TIFF adapter copies the same constant into kMaxBuffer and uses it for its scratch buffers, the raster, the plane bands and libtiff's single-allocation limit. Because it is a constant, none of these can follow a limit the program chooses.

I will make the cap a runtime value behind GetPictureCap/SetPictureCap and give Create a byte-based test, FitsPictureCap, in place of the bits/256 expression. It must still refuse a product that wraps 32 or 64 bits. The TIFF adapter reads GetPictureCap at each former kMaxBuffer site. AllocBlock also checks every block against the cap, with slack for the 40-byte header and a 256-entry palette, so the rows-plus-header block is not refused at the exact limit.

The old test's 65536² case and its comment describe the old arithmetic. I will replace it with 20000 × 20000 at 24 bits, which is 1.2 GB and over the 1 GiB default. A new test sets the cap to 4000 bytes. It checks that 1000 × 4 at 24 bits (3000-byte rows) is refused, and that 1000 × 4 at 8 bits, exactly 4000 bytes, is accepted, which pins the boundary as inclusive. It restores the saved cap so later tests keep the default.